The fuzz target that checks the mean and the mode against exact rational arithmetic is hard to follow. One loop, switched by a flag, runs both operations inside a single try block. The "this call should have failed" check sits after each call, and the error handling is shared at the bottom. Because of this, it is hard to see which inputs are meant to fail and which are meant to succeed. An unexpected error on a valid list should plainly end the run as a crash. Please restructure the target around those two cases, with no change to what it verifies.

Today the target walks a two-element loop over ofMean and wraps everything in one try. In each pass it calls meanOf or modeOf. If the call returns normally while firstBad >= 0 or values is empty, it aborts, because that call should have thrown. Otherwise it compares the result with the value it computes from values. The catch for RuntimeError accepts emptyList only when items is empty. It accepts conversionFailed only when the position equals firstBad. So "should fail" and "should succeed" are mixed through both branches. A reader has to reason out that the abort after each call stands for "expected an exception".

The expectation is already known before either function is called. It depends only on firstBad and values, so I want to branch on that up front. In the failing case, I run both calls through a small helper, errorOf. It hands back the RuntimeError a call threw, or nothing. I require an error to be present and of the expected kind and position, then return. I still need to check that errorOf exists among the shared test helpers, with an optional-like result, and to add it if it does not. In the succeeding case I drop the try altogether. Then any exception from meanOf or modeOf escapes and the fuzzer reports it as a crash. The old catch could, in principle, have accepted a conversionFailed error on a valid list if its position happened to match a firstBad of -1. Probably that never occurs, but it is no longer possible at all.

The checks themselves must stay exactly as they are. The mean is compared with the exact sum over values divided by their count, then rounded to 15 significant digits. The mode takes the value with the highest count, and the first such value wins on a tie, because of the strict > in the scan. Both the count and the rounded value are compared. I keep the emptyList rule tied to items.isEmpty() and not to values.empty(). The target has always allowed those two to differ, and I should not silently merge them. Both operations must still be checked in both cases, so the failing branch runs both calls, not just the first that fails.

While I am here, the two exactValue overloads for ParsedNumber and ShownNumber repeat the same "digits times a power of ten, then negate" body. I factor that into an overload taking the sign, the digits and the exponent, and the other two forward to it. The ShownNumber overload still converts its digits through unsigned long, as before.

No test asserts on this target directly. What matters is that it still builds and still aborts on a real mismatch. I should run it briefly against its corpus. Valid lists should pass, lists with a bad item should report the first bad position for both operations, and an empty list should give emptyList for both.